The data controller still has request export and import slots that do nothing but hand back fixed answers: export always fails, unpack always returns status 255, and apply always reports success without applying anything. These placeholders mislead callers and should go, so nothing reaches them.

Today `CLASS_DATA_CONTROLLER` has four request export/import slots that do no work:
- `slot_ExportRequests` sets its success flag to false.
- `slot_ImportUnpackRequests` sets status code 255.
- `slot_ImportApplyRequests` sets its bool out-parameter to true.
- `slot_ImportCancelRequests` is empty.

The apply stub is the worst of them. Anything connected to it is told the import was applied when nothing happened. I could make each stub trace an error, the way the gateway's input-signal stubs did. I would rather remove them outright, as those gateway stubs are also being removed now. A feature that does not exist should not have a half-answering endpoint.

After removal, these slots must not be referenced anywhere. I need to check:
- the class header for their declarations;
- any `connect` calls, especially string-based `SIGNAL`/`SLOT` ones, because a stale one only fails at runtime with a warning;
- any UI or script code that expected their out-parameters to be filled.

The rest of the file, such as `slot_SendDataToSpecifiedProtocol`, stays as it is. A build, plus a check that no connection warnings mention these slot names, should pin this down.